The screenshot tool for the user guide writes its demo program folder of three competitions into a temporary folder that disappears when it exits. Nothing else can reuse those competitions, for example to produce the printed ranking for the guide from the same data. The tool should optionally keep the demo folder at a location the user names.

Today main requires exactly one argument, the output folder. It creates a QTemporaryDir, points setProgramFolder at its path and calls writeDemoFolder there. When the program ends the temporary directory is deleted, so the demo competitions exist only while the screenshots are taken. I want an optional second argument naming where the demo goes. With two arguments the behaviour stays as it is. With three, the demo is written to the given folder, which I create with mkpath first, the same way the output folder is created, because it may not exist yet. The usage message in Italian and the header comment both need the extra optional folder.

I keep constructing the QTemporaryDir unconditionally and pick which path to use. That is simpler than branching on object lifetimes, and an unused empty temporary directory does no harm. A check should confirm that a run with a demo folder leaves the competitions there afterwards, and that a run without one still works. The scripts/screenshots wrapper probably needs updating to pass the folder and build the printed ranking from it.